Two problems in how bitmaps are copied and made dormant. First, when the platform cannot do part of a bitmap copy, such as selecting a source bitmap that is held in someone else's device context, reading its colour table, or blitting, the copy quietly comes out blank or white and nothing reports it. Such a copy should either hold the real pixels or raise an error. Second, making one bitmap dormant while another bitmap shares its image changes the shared image under the other bitmap. Dormant should touch only its own bitmap.

In the copy path, `Select` passes the result of `SelectObject` straight through, so a failed selection goes unnoticed. The same is true of `GetDIBits` when it queries the colour table and of the final `BitBlt`. If a source bitmap is already selected into a foreign DC, `SelectObject` fails and the blit then copies from whatever the source DC holds. The caller ends up with a white bitmap and no sign of the failure. I want each of these calls to report failure through the existing GDI error route: wrap `SelectObject` in `GDICheck`, and call `GdiError()` when `GetDIBits` or `BitBlt` returns zero. These failures are caught at the point they occur, not by inspecting the result afterwards. A test can hold a bitmap in a foreign DC, fill it blue, and load it through `LoadClipboardData`. It should then see either blue pixels or `EOutOfResources`, never white.

`Dormant` frees the context and then works on `*m_image` directly. It sets `Handle` to the DIB handle and deletes `MaskHandle`. When the image is shared after an `Assign`, that rewrites the other bitmap's handle type and destroys a mask it may still use. The fix is to call `MakeImagePrivate()` when `ImageShared()` is true, before `DIBNeeded()`, so that only this bitmap's copy is altered.

Separately, the mask may still be selected into some DC when it is deleted, and `DeleteObject` fails on a selected bitmap. So I call `DeselectBitmap` on the mask first. The test assigns `a` to `b`, makes `a` dormant, and checks three things: `a` is now DIB, `b` stays DDB, and both still read red at (3,3).